When antialiasing is on, painting a ZirkDocument is slow, and most of the time goes into smoothing the edges of pattern-filled shapes, which gain nothing visible from it. Filled areas should be drawn without antialiasing while outlines and points keep smooth edges, so repaints get faster without looking worse.

Right now `ZirkDocument::paint` draws in three passes through the `layer` lambda: first the refs whose type has `G_FILLED`, then everything that is neither a point nor filled, and last the `G_POINT` refs. All three passes use whatever render hints the caller set on the painter. If the caller turned on `QPainter::Antialiasing`, the filled pattern areas are smoothed too, and that is where the cost is. I don't want to change the caller or drop antialiasing everywhere. Instead I read the current hint with `testRenderHint`, turn it off only for the filled pass, and then set it back to the saved value.

I restore the saved value rather than forcing the hint on. That way a caller that painted without antialiasing still gets none, and the painter leaves `paint` in the same state it arrived in. A test should check that the hint after `paint` equals the hint before, for both settings, and that the fill pass runs with antialiasing off.